The clipboard text is checked on every tick, and that check should cost about the same however large the clipboard is. The capture rules should also be written down beside the translation run, so everyone agrees on what gets translated and what gets ignored.

Right now `translateClipboardText` relies on the decision type and `recordCapture` from `translation/Capture.h`. I still need to read that code to see how much work it does on a large clipboard text before rejecting it. The rules I want are these. Trim only the space character from both ends. Reject the text if it is empty, if it is over `kLongestSearchText` (19) units, or if the splash window is still open. Only after those checks, lower-case it and compare it with `state.lastCapturedText`. Checking the trimmed length first means a long text costs one scan for spaces and is never copied or lower-cased. That holds because `lastCapturedText` never holds a long text. Tabs and line breaks are kept on purpose.

I will move the decision type into this header, make the decision a local helper in the run's source file, and replace `recordCapture` with a direct assignment of `capturedText`. Other users of `Capture.h` still need a check before it can go. Tests should pin down several cases: 19 versus 20 units after trimming, leading and trailing spaces trimmed while a tab or line break is kept, all-space text ignored, a case-only difference from the last capture ignored, and no translation before the splash window closes.